The endless HTTP server used by the update-check tests is much harder to read than its job needs. To test how the client handles a reply that never ends, it polls every socket on a 50 ms timer, checks a stop flag, sends without blocking, collects the request in a loop, and uses a two-value enum to pick between endless headers and an endless body. The test only needs a server that takes one client, ignores the request, and sends without end. I want a short, plain helper with the same two behaviours, so the tests stay easy to follow.

Right now `EndlessHttpServer` starts a thread that runs `run()`. Every blocking point goes through `wait()`, which calls `poll` with a 50 ms timeout until the socket is ready or `stop_` is set. The thread accepts one client and reads until it sees "\r\n\r\n". It then sends with `MSG_DONTWAIT` and handles `EAGAIN` and partial writes with `next.mid(n)`, until `sent_` reaches 1 GB or the client goes away. The destructor sets `stop_` and joins. All of that polling exists only so the destructor can end the thread. The `Mode` enum picks between header padding lines and a 64 KiB body chunk sent after a huge Content-Length.

There is a simpler way to wake a blocked thread: shut the socket it is blocked on. So I let the thread make plain blocking calls and put the wake-up in the destructor. It calls `shutdown(listener_, SHUT_RDWR)` so a pending `accept4` returns with an error. If a client exists, it also shuts that socket down, so a `send` stuck because the client stopped reading returns with an error too. For that the client fd has to live in a member the destructor can read. It becomes `std::atomic<int> client_`, set by the thread, and it replaces `stop_`. I close the client only after `join()`, so the fd cannot be closed and reused while the thread still uses it. The listener is closed after the join as before.

The request does not need to be parsed, because the server never looks at it. One `recv` is enough to know the client has spoken. If that call fails or returns zero, the thread just returns. The send loop becomes blocking: an inner loop moves `at` forward and adds each write to `sent_` until the current buffer is fully sent. An outer loop starts with the opening text and then repeats the chunk, stopping once `sent_` reaches 1 << 30. Any `send` result of zero or less ends the thread, which covers a client that has left. `MSG_NOSIGNAL` stays so a closed peer does not raise SIGPIPE. The enum carried one bit, so a `bool headers` passed into the thread lambda does the job, and `mode_` goes away. The only caller I know of is `TestUpdateCheck::endlessServer`, which already fetches a bool `headers`. It can pass that straight through, but I'll still search for other users. The backlog can drop to 1, since only one client ever connects.

Edge cases. If no client ever connects, the listener shutdown ends the wait. If the client leaves mid-stream, `send` fails and the thread returns on its own, and the destructor's shutdown of the client is harmless. If the client stays connected but stops reading, the client shutdown wakes the blocked `send`. In headers mode the status line goes out and then padding lines follow with no blank line, so the header block never ends. In body mode the status line, the Content-Length and the blank line come first, then the chunks.

I am dropping `<cerrno>` and `<poll.h>`, since nothing will use `errno` or `poll` any more. The class comment changes: it drops the destroy-based stop and names only the client leaving or 1 GB, though the destructor still wakes a thread blocked in `accept4` or `send` before it cleans up.

The existing test should keep what it already checks. With the client built from the server's url, 60000 and 300, it fetches and waits on `fetched`. That probably means the client gives up on an endless header block or body long before 1 GB, and `sent()` is how to show it. Both data rows should still run. The test should also show that the destructor returns promptly in both rows, whatever state the thread is in.